The run-time scheduler plays a subject's sound instructions straight off a shared, open database query. It reads the rowid, playtime, filename and explain columns by name and moves that query's cursor between ticks. Because of this, scheduling is tied to the data layer's query object and its column names. Starting a run or following a re-read means preparing the shared query first, and the tests have to check the query's row to see where the scheduler stands. The scheduler should work from the subject's instructions as plain values in play-time order, and keep its own position in them. Playing behaviour must not change.

Today `Scheduler::Parts` carries a `Query &queue`, the data module's `ADOQuery10`. `start()` calls `first()` on it. `rowId()` and `rowFile()` read the "rowid" and "filename" columns as text, and `armRow` and `showRow` read "explain". `rowTime()` reads "playtime", keeps only the second, and maps an invalid time to midnight. `follow(Query &fresh)` takes a second query with its cursor anywhere, and `rows(Query&)` walks a query and leaves the cursor where it stood. So the scheduler is a client of SQL column names. The caller has to replace the statement and open the query before `start()`, which is exactly what the test fixture does with `Statements::selectSoundsByPlaytime`.

I want the scheduler to get a `QList<Instruction>` already in play-time order, from `start` and from `follow`, and to own the cursor itself in an `InstructionQueue`. The ticks then read `current().id`, `filename`, `explain` and `playSecond()` instead of columns. I'll hold the queue through a `std::unique_ptr`, so the header only forward-declares `InstructionQueue` and `Instruction` and doesn't hand the schedule's names to everyone who includes it. That means an out-of-line `~Scheduler()` defaulted in the source file, where the type is complete. I could have kept a `Query`-shaped interface and put a list behind it, but that would keep column names as the vocabulary. Taking the values directly is simpler, and the caller can build them from `DataScheduleRepository`.

The cursor semantics have to match what the ticks assume. `peek()` says that on the last row, moving next leaves that row itself current. The existing test expects `eof()` to become true after arming C while the row index stays 2. So the queue's `next()` at the end must set eof without leaving the current element invalid, and `row()` must stay zero-based as the query's was. `start` is documented as taking at least one instruction, because `current()` on an empty list has nothing to return. The rule that drops milliseconds and treats an invalid time as midnight used to live in `rowTime()`. It probably moves into `playSecond()`, and I need to check that it really carries over. `rowPassed` still checks `m_done` by id, so ids must remain the rowids the database gives, or a re-read would revive played instructions.

Elsewhere, `TFrm_Subject` stops passing `ADOQuery10` into `Parts` and supplies the instructions itself. Its re-read path has to hand `follow` a fresh list. The old rows now sit in the scheduler's own queue, so `follow` no longer needs the previous query's contents from the caller. I'll add `queue()` accessors, const and non-const, so tests and the form can see the cursor without reaching into the data module.

The scheduler test should start from `DataScheduleRepository(data).subject("语文").instructions` and assert positions through `scheduler.queue().row()` and `eof()`. It should confirm that the whole sequence (A armed at row 0, row 1 after A plays, row 2 with B armed, eof after C is armed) is unchanged. The existing follow and cut-off cases should pass untouched in behaviour, which shows the move off the query altered nothing a listener would hear.